The colour-conversion test only puts colour in the top-left corner of the frame, so it never checks the last row and column. A mistake there, such as a wrong index for the final chroma sample or bad handling at the bottom or right edge, would pass unnoticed. Please extend the test so a colour at the bottom-right corner is checked too, alongside the existing one.

The final check in the test builds a black 4x4 frame with blue in the top-left 2x2 block, runs `capture::rgbaToYuv420`, and compares every byte of the output. Only the first chroma sample and the one below it ever differ from neutral. The bottom-right luma byte and the last U and V samples stay at black, 16 and 128, whatever the code does there. So an off-by-one at the end of a row or plane, or a vertical filter that misbehaves at the bottom edge, would still pass. I'll make the bottom-right pixel, (3,3), red while keeping the blue block. Both colours in one frame also checks that each block's chroma stays in its own slot. Using one pixel rather than a whole block means the last sample comes from a partly coloured block, so the averaging is tested as well.

The frame lambda gets a name, `colour`, so the call fits on one line. I'll update the comment to cover the sample above as well as below. In the expected output, the last luma byte becomes 81, and the last U and V samples become 119 and 156. Every other byte keeps its old value, including the neutral 128 in the sample above the red one, probably because a sixteenth of a single pixel's share rounds away. Only this test changes.